When a user edits a box on a declaration page, switches to another window, and comes back, the return of focus to the page is treated as if the user had left the box. The page recalculates and saves to memory early, which should happen only on a real leave by the user. The change should wait for the next genuine leave, such as a Tab.

The page's leave handling probably reacts to every focus-out and focus-in on its text boxes. A window activation change is enough to set it off. When focus is restored after another dialog, the box that gets it back looks like a fresh entry. The box that had been edited then looks as if it was left. So the "PAN_MEM F_PAGINA_PRUEBA" call fires without the user having done anything. I want the leave logic to ignore focus transitions whose reason is window activation and treat only real leaves (Tab, click, and so on) as the end of an edit. I prefer checking the focus reason over suppressing calls with a timer or flag. The reason is already carried by the focus events, and it doesn't depend on timing.

The test has to set up the tricky case. The user types "250" in box 1, and a separate QDialog takes activation. While the page is inactive, its focus is moved to box 2, so on return box 2 is focused even though the user never left box 1 through the page. After reactivation, no calls may be recorded, booCambios must stay true, and only box 2 is highlighted. A following Tab must produce exactly one PAN_MEM call, so the pending change is kept and not lost.